When a question is rendered in a font with no real bold face, the synthetic bold thickens the glyphs until the characters of a line touch. The whole line then becomes one wide, dense component, and the filter that keeps character parts drops it. It is mistaken for a rule or for an option button's ring, so the first line of the question is lost or cut short. Such a line should be kept whole. Real rules and button outlines should still be discarded.

Right now CharacterParts rejects any part whose height times 8 is less than its width when the width is over a fifth of the image. That is meant to catch rules. It also rejects a "ring": a part that encloses another part, is more than 5/2 as wide as it is tall, is more than 3/2 the height of what it encloses, and whose pixel count is under a quarter of its box area. A line of touching bold characters can pass both tests. It is a line long and only text-high, so it looks like a rule. Its strokes can surround the separate components of punctuation or dots, and it may be sparse enough in its box, so it can also look like a ring. The existing comment assumes touching bold characters are dense, and that does not hold.

What tells them apart is where the ink sits. An outline puts all its pixels near its edges, while letters have strokes through the middle of the box. So PixelBox gets an innerPixels count: the dark pixels a quarter of the box height or more from the edges. That count has to be filled in wherever the boxes are built, which still needs a look. A part is "empty inside" when innerPixels times 10 is less than pixels. A rule must now be either truly thin (height times 30 under the image height) or empty inside, which covers a button edge cut off by the frame. A ring must also be empty inside. I prefer this to tuning the aspect or density thresholds, because those overlap with long text lines.

The test renders a question in WenQuanYi Zen Hei on a dark card. It expects five lines, and the first line must be more than twice as wide as the second, so the joined line survives whole.